In the record editor, the per-register rules cannot react when a list's choice changes, when a list gains focus, or when a text field is left. As a result, dependent fields (a group's children, vaccine batches, child age, expiry date, stock remainder) stay stale. Number checks on text fields also never run. Editors need these reactions so screens fill and validate themselves as users work.

Today the EditorEvents interface exposes only FieldChanged, Ch1_Click, Cm1_LostFocus and dateCnh as event hooks to the register behaviours. A combo's currentIndexChanged reaches FieldChanged, and only while not loading. There is no way for a behaviour to refill a child list when the group changes, or to refill batches when the vaccine changes. There is also nothing that validates a text field on leaving it. I'll add three virtual hooks with empty defaults. Cm1_Click fires on every index change, including during load, so the initial state is derived too. Cm1_GotFocus is for refreshing a list before use. Text1_LostFocus returns a bool, so a refused number can keep the user in place. The defaults do nothing, and Text1_LostFocus's default returns true, so other behaviours are unaffected.

The window has to call these. Cm1_Click should run from the currentIndexChanged handler. The focus hooks belong in eventFilter, skipping popup and active-window focus reasons so message boxes and drop-downs don't trigger them. Ctrl+Enter should run Text1_LostFocus before Ok_Click and stop if it refuses. Tests should pin: click runs while loading, popups don't fire the hooks, and a refused number blocks saving.